The GeoTIFF-keys-to-WKT translation refuses files that peers write and read without trouble, and it passes values that no system can have. Any key given twice is refused, even at the same value. A damaged citation, whether counted past its record, stored as a number or given twice, sinks the whole system although it only names it. A vertical key the translation cannot place refuses the horizontal system as well. Meanwhile, subnormal or absurd unit sizes and datum shifts with impossible translations, rotations or scales get through, and PROJ then cannot write them. The translation should accept the harmless cases, refuse the impossible ones, and be covered by tests.

Today the translation treats every repeated key as a contradiction and fails with "key N is given twice". A user-defined or unknown vertical code ("the vertical system is user-defined", "vertical system EPSG:9999 is not known") refuses the whole text. A unit size is checked only for being present and positive. The datum shift's seven values are probably taken as they come. So peer files are refused for harmless redundancy, while values that no datum or unit has pass through to PROJ, which keeps them but then cannot write WKT for them.

The repeated-key rule should compare values. A key given twice at the same value, such as raster type 1025 twice or parameter 3080 at 173.0 again, says nothing new and is accepted. Different values are still a real contradiction, so the message becomes "key N is given twice with different values", and I keep a case that refuses 1025 given as 1 and then as 2. The citation is different because it only names the system. When it is given twice with another text, the first one wins. When it is counted past its record, by one NUL or by 6000 bytes of a 99-byte record, I read what the record holds. When it is stored as a double, the system is simply unnamed. In each of these cases the result has to equal the WKT without the damage. Tests compare it exactly against the clean "My TM" translation, against the long-citation one, or against the unnamed one. Two peer fixtures, made-user-lcc-citation-past-record.las and made-user-lcc-repeated-keys.las, must come out starting with PROJCS["NAD83 / Oregon GIC Lambert (ft)" and use method 9802.

I am moving the vertical key out of this function's concern. The text is the horizontal system whatever 4096 holds. The caller resolves the vertical part on its own, probably through resolve_vertical_definition, which accepts only vertical systems. I could have kept refusing unknown vertical codes here, but that throws away a good horizontal system for a piece this function never writes anyway. The test pins this down: for 5703, 5783, 9999 and 32767 the output equals the plain horizontal WKT.

The new refusals go where PROJ would accept a value but fail to write it. Unit sizes get a plausible range. A subnormal angular size such as 4.9e-324 is refused, and so is one above a full turn, such as 7; I assume the size is in radians, where a turn is 2π. On the linear side, 1e-310 and 1e300 metres are refused, and the geographic linear unit key 2053 goes through the same check. Each message is "the user-defined … unit's size X is impossible". The number is printed so that 4.940656458e-324 and 1e+300 appear as written, which fixes a precision of ten significant digits.

For the datum shift I need bounds that a real datum could never exceed, not tight ones. I take 1e7 metres for a translation and 1296000 arc-seconds, one full turn, for a rotation. A scale difference of -1e6 ppm makes lengths vanish, so it is refused, while 999999 stays allowed. The refusals name the component, as in "X-axis translation 1e+308", "Y-axis rotation 1300000" and "scale difference -1000000". The boundary vector {1e7, -1e7, 1e7, 1296000, -1296000, 1296000, 999999} has to be written whole. The test parses its TOWGS84 back and checks each value within a relative 1e-6, so the limits are inclusive.

I also need a test helper, with_count, that rewrites a key's count in the 34735 directory without touching its record. It is the only way to build a citation counted past its record. The test fails if the key is absent, so a mistake in building the case cannot pass silently. Elsewhere, the inspect test for crsUsable should treat the damaged-citation fixture as usable. Output headers must drop the input's records even when a reprojected system has no WKT 1 to carry.